The .mps reader reports how its record walk and its point reading ended as bare integers. The walk returns 0 or -1 to -4, and point reading returns 0, 1 or a negative number. What each number means lives only in header comments, so the reader code, its callers and the tests all carry magic numbers. These are easy to misread or mix up. I want every outcome to have a name that the compiler checks, with unchanged behaviour. I also want the test tables to read as a plain statement of what each input leads to.

Today `find_track_record` returns an int. It is 0 when it stops just after the type byte of a track record. It is -1 for a position that is negative, past 2^31 - 1 or cannot be sought, -2 for a cut length, -3 for a missing type byte and -4 for a length of -5 or less. `parse_point` also returns an int: 0 when it places a point, 1 when the record has no points left, and negatives from -2 to -8 for the ways the record can be cut short or spoilt. It returns -10 when no track record is open. The tests mirror all of this. The `WalkStep` and `ParseCase` tables hold rows like `{-2, 6}` and `{0, -7}`, so a reader has to keep the header comment open to follow any case.

The cause is just the int return type. Nothing stops a caller from comparing against the wrong number or mixing a walk code with a read code, and -2, -3 and -4 mean different things in the two functions. I'll give each function a scoped enumeration in `MpsSource`. `WalkResult` gets kTrackFound, kBadPosition, kLengthCut, kTypeMissing and kLengthBackward. `ReadResult` covers the point, record-done, cut, too-long, negative-count and no-track-open cases. I'm choosing `enum class` over named int constants or a plain enum. It keeps the two sets apart, stops silent conversion back to int, and lets the header document each value beside its name rather than in a numbered list. The plt tests are probably moving to a `PltSource::LineResult` in the same spirit, so the two sources stay alike.

Behaviour must not move. The tricky rows are the ones where the second call differs from the first. After kTypeMissing the position already lies past the record, so the next walk reports kLengthCut at that position. After kBadPosition, kLengthCut and kLengthBackward the position stays put, so repeated walks give the same answer. That is why "a negative length after a track" and "a track record past 2^31 - 1 is the last" list the same failure twice. The boundary at `kLastWalkPosition` must also hold: a position of exactly INT32_MAX is still sought and ends in kLengthCut, while one beyond it is kBadPosition. In the parse table, "count beyond the points" must still end in kLatitudeCut with 2 points left. "tail of the last point cut" must still return two points and close the record.

Besides the source and header, every caller that compared these ints needs a look. `read_point` probably switches on them to decide when to walk on and what to print. The doc comment on `find_track_record` should name the enum values where it now names -1, -2, -4 and -3. The tests change mechanically: `WalkStep::result` and `ParseCase::results` take the enum types, and the lone `-10` check becomes kNoTrackOpen. The `ASSERT_EQ(0, ...)` before parsing becomes kTrackFound. I'll add `using W` and `using R` aliases so the tables stay compact, and give each field its own line now that the names are longer.

While I'm in this file, I'll add a note to `ShrinkingSource`. Other tests reach the converting pass's failure through ShortSecondPass. Only a real cut file makes the .mps source fail inside a track record on that pass, where it prints its own message before the core's. That explains why this class exists at all.

The tests should pin down the exact sequence of results for each input, the position left after each walk, and the tell after a found track. For parsing they should also pin down the track state and points left. The expectations should be the same as before, written with names instead of numbers.